In a fight, a man who winds up behind the hero or off past the view's edge gives the player no warning, so hits land from nowhere. When a wind-up happens where the player can't see it, a mark should show at the edge of the view on the side the blow comes from, and it should stand fully inside the view. A man winding up in front of the hero, in plain sight, should get no mark. In a crowded fight, every wind-up that stays at the hero's back should be marked, and front-facing ones never should.

Right now the fight logic keeps a man's state in his registers: S_WINDUP marks the telegraph before a strike, REG_WX is his world x, and the hero's REG_FACING says which way he looks. The existing tests in this file already check that a five-man fight keeps two men at most in reach and that none is cut by the view's edge. Nothing tells the player about a wind-up they can't see, whether it is behind the hero's back or beyond GLOBAL_SCROLL_MAP plus VIEW. Only the wind-up frames warn of a blow, so an unseen one comes with no warning.

I plan to use the existing effects program to draw the mark. It is an actor with PROGRAM_FX, and I would add a flag bit in its flags register for "edge mark" plus a register that follows the man it belongs to. Putting this in the effects actor keeps the mark in the same actor table the renderer already walks. The other way is to draw it straight from the enemy's own sprite logic, but then a man standing off-screen would have to draw something on-screen, which muddles his position and the clip test that checks men are not cut by the edge. The mark's x has to be clamped so the whole sign sits inside the view. Its half width is about 14 pixels, so x stays between 14 and VIEW minus 14. It should sit on the side the man strikes from, right when he is past the right edge and left when he is behind a right-facing hero or past the left edge.

"Unseen" covers two cases. One is a man whose world x is outside the view. The other is a man inside the view but on the hero's back side, judged against the hero's facing. A man in front and on screen gets no mark. When the wind-up ends or the man dies, the mark has to go away. It should also not flicker on for a single tick when the hero turns his head. So the test only demands a mark for wind-ups that stay at his back for more than two ticks, and it forbids any mark on a tick when a man winding up is in front.

Beyond this file I need to change the fight code that enters and leaves S_WINDUP, the effects program that positions and clears the mark, and probably its sprite frame. A mark that is hidden should report frame zero. The test treats a nonzero REG_FRAME as "showing", so the effects actor must zero its frame rather than linger with a stale one.

The test first uses face_off with one brawler and waits until he reaches S_WINDUP. It checks that no mark shows in front. Then it moves him to three places: 30 past the right edge, 30 before the left edge, and 40 behind the hero. Each time it expects the mark inside the bounds and on the correct half of the view.

For the second part, I run street one with seeds 1 and 2. I spawn five mixed brawlers and kickers, two on the left and three far right. I pin the hero at scroll plus 160 with full energy and max attackers set to 2, and run 1500 ticks. Over that run I count wind-ups held at his back, any of those left unmarked, and any ticks with false alarms in front. The run must produce at least one back wind-up, so the check is not passing trivially.